The simulated instrument decides many things the command set leaves open: sampling density, trigger details, averaging, auto set-up, meter modes, sniffer capture. None of this is written down, so test authors must read the code to know what to expect. Unplugging and plugging in again should also behave like the real bus-powered instrument, coming back with its stored settings rather than the live ones.

The core file synthesises signals, samples, triggers, meters and sniffs, but its header only says that it is the instrument without a wire and is not thread-safe. The choices it makes where the command set leaves it free are things tests depend on. These include 16 or 32 samples per division depending on time base, 0 V at 127, level register r meaning sample 255 - r, the circular record at time bases 11-21 with its oldest index in byte 769, averaging by 1/4, and the meter and sniffer modes. I want them listed in one place at the top of the file. Comments beside each function would scatter them, and this is the one place a test author reads first.

Alongside this, clearing the Unplugged fault should act as a power cycle. setFault only does that when the fault is actually set and being cleared, so clearing an unset fault changes nothing. It probably needs a power-cycle entry on the model that reloads the stored copy. The Fault comment should say that clearing means plugging in again. A test should write register 12, store it with 'd', overwrite it, then unplug. It should check that the register keeps the overwritten value while the instrument is away and reads back the stored value after replug, both directly and through a fresh open's 'u' request.